Feed tasks that pass records to each other at a high rate, such as a relay connection and the depth consumer behind it, currently run on the shared worker threads. Each hand-over posts to another worker and wakes another thread, which costs latency and throughput. The runtime needs a single-threaded lane that such chains can opt into, so that each hand-over resumes the next task on the same thread without a cross-thread wake-up. Callers need to be able to get that lane's executor from Runtime.

Today Runtime::Impl owns one io_context, `ioc`. It is run by `workers` threads under a work guard, and a separate asio::thread_pool serves blocking calls. Every spawned coroutine lands on `ioc`. When a producer task readies a channel and the consumer resumes, that is a post that usually wakes a different worker. For a feed's connection and its depth consumer this happens per record. My plan is a second io_context, `serial`, constructed with a concurrency hint of 1 and run by exactly one extra thread. With that hint, asio can put a post from the running thread on that thread's private queue, so it takes no lock and wakes nothing. I would rather add a dedicated context than pin tasks to a strand on `ioc`. A strand still hops between worker threads and pays the wake-ups.

The lane needs its own work guard so it stays alive while idle. `threads.reserve` becomes `workers + 1`. Teardown has to reset both guards and stop both contexts before joining, otherwise the join hangs. I add `serial_executor()` and document that nothing blocking may run there and that the lane is shared. The L2 depth task moves onto it beside the relay client, and the smaller tasks get a single wake-up source per task. A test should check that tasks spawned on the serial executor all run on one thread and that Runtime destruction still completes promptly.